The run context that an assessment run carries is one flat bag of grids, lists and loose strings. The mitigation potential grid, the calculation grids, the component grids, the modifier lists and the per-trial lookup keys all sit side by side. That makes it hard to see which part of a run owns which piece of state. Per-trial data also outlives the trial that set it. I want the context organised by concern so each area's state is clearly owned. The existing get_maxmin tests should keep checking the same behaviour against that organisation.

Today `RunContext` exposes every working grid directly, so the get_maxmin tests reach the mitigation potential grid as `r.ctx.MitiPotGrid` and `comma.ctx.MitiPotGrid`. That flat layout is the root of the trouble. The trial emissions, sequestration and other-impacts keys live on the context too. They stay there after a trial finishes, so later code can read a key or modifier left behind by an earlier run or search.

I am regrouping the context into sub-structures by area: `miti` for the mitigation display and potential grids, `calc` for the calculation grids, `comp` for the component grids, `output` for allocation, and `modifiers` for the class and modifier lists. The trial keys stop being context fields at all. They become a value built in `run_trial` and handed to `miti_calc5_new`, which ties their lifetime to the one trial. I prefer this to keeping the flat layout and resetting stray fields at run start. Grouping makes ownership visible at every access site, and passing the keys by value removes the leak outright instead of patching it.

In this test file the only consequence is the access path. The `options` fixture helper, the empty-cell test and the decimal-separator test all switch to `ctx.miti.MitiPotGrid`. Their assertions stay identical: empty cells read as zero and get written back as "0", and "2,5" parses as 2.5 under a comma separator. That shows the regrouping is purely structural for get_maxmin. Every other user of these grids across the code and tests has to move to the new paths as well. The search tests elsewhere should pin down the behavioural part, namely that a run's first calculation shows no modifiers carried over from an earlier run.